The ASCII export writes lines that read back wrong in two cases. When several columns share one position, the data line writes only the lowest column, but the title line shows a different title: the highest column's at position 1 and every column's title at later positions. Titles then no longer sit above their values. Separately, a field is quoted only when it contains the separator. With a separator that overlaps itself, such as "--" or "-;-", a field ending in part of it (for example "PT-") shifts the split one character early. Each title should match its value, and every field should read back intact.

Today the data line and the title line settle a shared position in different ways. For data, the lowest column at a position wins. For titles, position 1 gets the highest column and later positions get all of them, so "o.Tol.;Messwert;Abweichung" stands over "10;10.05". The fix is to have the title line pick the same column the data line writes: the lowest one with a value. I want a shared helper or the same rule in both places, not a second rule that happens to agree. The gap case pins this down. With nothing at position 1, Einheit at 2, and Max, Min and ID at 3, I expect ";Einheit;ID;Achse" over ";MM;D1;X". Position 1 stays empty in both lines, ID wins at 3, and Achse still follows it.

For quoting, the present test is probably a plain "contains the separator" check. That misses fields whose tail plus the separator makes an earlier match. "PT-" followed by "--" gives "PT---", and a reader takes "PT" as the field. So the check has to look at the field with the separator appended and ask whether the first match starts before the field's end. The field's start is safe: "-PT" after "--" still splits correctly, so it stays bare. The cases I want in the test are "A|" with "||" (quoted), "a;" with "; " (not quoted, since the overlap begins exactly at the end), "x-;" with "-;-" (quoted), "x-" with "-;-" (bare) and "x-;-" (contains it, so quoted). Empty fields and empty separators keep their present results.

A test through AsciiDataLine should confirm the rule applies inside real lines. With separator "--", Element1 "PT-" and Messwert -3, the line is "\"PT-\"---3". The leading minus of -3 after the separator must not trigger quoting. The header-line quoting cases already pinned should keep passing.